The animation reader treats two kinds of unusable file differently from the mesh reader. A TKA file shorter than its 16-octet magic, including an empty one, should be reported the way the mesh reader reports any file that is not a model, with the same "is not a TKM" text. A TKA file that declares zero frames is currently accepted as if it loaded, even though nothing can be posed or drawn from it. It should be refused with a message that names the file.

Right now `read_header` in the animation reader reads the magic with `get_bytes` into a 17-octet buffer and compares it with `str_equals` against `tka_magic`. If `get_bytes` fails, it returns 2. That is probably what happens when the file is too short, and it prints nothing. The mesh reader has the same block inline. I want the "file shorter than the magic" case to count as "not a model" in both readers. So I'm putting the read-and-compare in one shared function, `read_magic`, in the mesh reader's shared section. It uses `try_read` with a count and treats `count < 16` as a mismatch: it prints "%s is not a TKM" and returns 1. A genuine stream error still returns 2. Both readers call it, so the eleven-octet comparison rule lives in one place instead of two copies that can drift apart. The TKA side keeps the mesh reader's wording on purpose.

The second problem is in `read_frames`. When `num_frames == 0` it returns 0, and `read_sections` passes that through as success. The caller gets an animation with nothing to play. I'm turning that into a refusal: print "%s has no frames" and return 17. That needs `path`, so `read_frames` takes it as a new parameter and `read_sections` passes it along. I still need to confirm that 17 isn't already used by the other codes this reader returns, and that callers and any documentation listing the return codes get updated.

Tests should cover these cases:
- an empty TKA file returns 1 with the message;
- a file of a few octets returns 1;
- a correct magic followed by a zero frame count returns 17 with "has no frames";
- a file with at least one frame still reads as before;
- the TKM reader keeps its old behaviour for good and wrong magics.